After logging in, the main window's host-name label is almost always blank. The reverse look-up of the workstation's address runs in the background, and its first answer is empty, so the label stays empty even when a name turns up later. The address, host-name and date labels should also keep their right edge 50 pixels from the window's right edge. Today they are placed once, when the window is shown, and then drift when it opens maximised or is resized. Wanted: the host-name label shows the name once it is known. Until then, and when the address has no name, it shows the address. All three labels fit their text and follow the right edge.

At the moment logIn calls setWorkstation with LocalIP() and IPAddrToName(ip). IPAddrToName only starts the look-up on its first call for an address and returns an empty string. The label is filled once with that empty name and nothing ever updates it. Placement happens only in showEvent, which moves each label to width() - 50 - label->width() but never resizes it to its text. showMaximized comes after the show, so the labels stay at the old right edge. resizeEvent only resizes Image1.

I want a callback on the look-up rather than a timer that polls IPAddrToName. In the log-row code I replace the cached string with an entry that records whether the name is known, the name itself, and a list of waiters, each guarded by a QPointer so a destroyed receiver is skipped. whenHostNameKnown calls back at once if the answer is already in, and queues otherwise. An empty address answers immediately with an empty name. setWorkstation then takes only the address. It shows the address in both labels and swaps in the name when the callback answers, falling back to the address when the name is empty. The call in logIn and the header have to change to match. placeLabels sizes each label to its sizeHint width and moves it to the right edge. I call it from showEvent, resizeEvent, setServerDate and the callback, because a text change alters the width.

A test should show the window at 1000×700, set a documentation-range address and a date, then wait for whenHostNameKnown itself with a generous timeout. It then checks that the host-name label reads either the name or the address. After resizing to 1600×900 it checks that each label's right edge sits 50 pixels from the window's right edge and that each is at least its sizeHint wide.